In the table window, three menu commands do nothing today: saving the current view under a new name, storing the current layout as the table's own view, and going back to the stored table view. Users who rearrange a table cannot keep that arrangement or return to it. Saving the view should offer the save-as dialog and open the result in a new window. Dimension views and tables without cells should instead export their current dimension's items. Storing should work for tables in the old short-identification format too, with a note telling the user about that file.

The view's constructor already routes menu IDs through `RunCommand` with small lambdas, for example the time-series and fiscal-year commands. IDs 31107, 31329 and 31330 have no binding, so the menu items reach nothing. The view model probably already offers `ResetToTableView`, `SaveAsTableView`, `GetFormatVersion`, `GetTablePath` and `GetFileType`. The saved-view entry points live behind the saveas header, which this file does not include yet. So the missing piece is wiring in this view, not new model logic.

I'll add three `Bind` calls in the same style as the others, each going through `RunCommand`. One method, `RunStoredView(id)`, covers both 31329 and 31330, since both fetch the same model and differ only in direction. For 31330 it calls `ResetToTableView` and then `RefreshDocumentWindows`, because every window of the document has to show the reset layout. For 31329 it reads the format version first. When that is 41, the old short identification, it shows message 1036 with the file name taken after the last '/' of the table path, or the whole path if there is no slash. It then stores the view anyway. The note is informational, not a refusal.

A second method, `RunSaveView`, decides between export and save-as. I test for a dimension view with a `dynamic_cast` to `GDimview` instead of overriding in that subclass, so one binding serves both kinds of view. A table whose file type is 1 has no cells, so it goes to `GMarvix_ExportView` as well. Every other table goes to `GMarvix_SaveViewAs` with an empty starting path and a `FileKind` out-parameter I don't use further. Both paths get the same opener lambda, which calls `GMarvix_OpenFileInNewWindow` on the main frame, so a saved table opens in its own window. If `model_` or its model is null, both methods return a traced failure instead of dereferencing.

Tests should pin down these cases:
- 31330 resets the view and refreshes the windows.
- 31329 on a version-41 table shows the message with only the base name, then still saves.
- 31329 on any other version saves without a message.
- A dimension view and a file type 1 table take the export path; an ordinary table takes save-as.
- A missing model yields a failure status.